When the first page of a category in the crafting item list fails to load, the list just stays blank. The user can't tell an error from an empty category. The list should show the standard "网络异常" notice over the empty table when a category's first page fails. The notice should be gone once another category loads its rows, so a stale error doesn't linger over good data.

Today a server error on the first weapons request leaves the list with zero rows and nothing else. The list looks the same as a category that really is empty. The article list, article grid, search screen and both board lists are getting the same treatment over their table or collection views. So the item list should reuse that shared failure note and not invent its own label. The note is looked up through TLFailureNote::shownOver on the page's tableView, and the list code should hang it on that same view. It has to be cleared whenever a category switch brings rows in. The failure is tied to one category, not to the whole list, so a selection change that succeeds must take the note away even though the faulted category never recovered.

The test fakes a ServerError only for requests carrying class=kWeapons. It waits for the note and checks its text is "网络异常" with no rows. Then it calls setCurrentSelectedCatogory with kTools, waits for 10 rows, and checks the note is gone. That pins both the appearance and the per-category clearing. It leaves later-page failures alone, since the article list already covers keeping rows without the note.